The turn-processing code keeps call counters and a list of hand-in arguments that exist only so tests can count how often the process was started, a turn loaded or a turn submitted. These hooks clutter production code, and tests that rely on them check that calls happened rather than what they did. The tests should check observable state instead: whether a process is running, which seat's turn is loaded, and whether a seat's turn was handed in. Turn processing also needs a real, documented way to return to rest, which program start uses.

Today StartProcess, LoadPlayerTurn and SubmitTurn bump gStartCalls and gLoadCalls and push onto gSubmitCalls. StopProcessForTest clears gState, gPhase and gProcessing so a test can start the next process. The opening tests snapshot the counters before OpenListedGame and compare afterwards to tell a started process or a turn load from the seat screen or the menu. The counters are not what matters: a started process leaves GetProcessState nonzero, and a load, whether it succeeds or fails, leaves the stored player at the chosen seat or at none.

I plan to rename the stop function to a general reset that the program's start also runs, and drop the counters. In Open I reset turn processing and set the current player to a marker value that no load can leave behind, which I call kNotLoaded. After opening, a nonzero process state means kProcess, and a stored player that differs from the marker means kLoad. Checking state instead of counting calls still tells the outcomes apart, and the marker avoids confusing "no load" with "load that left no seat". In the network-nodes case I assert that the process state is zero before activating the button and nonzero after.

TearDown has to reset the process and set the current player back to -1 so no seat or running process leaks into later fixtures. The other suites also need updating: the setup menu, the process game test, which now checks that each seat plays its own stored turn and hands it in, and the map screen AI test, which checks the hand-in files. All of them should use the reset and these observed effects.